When a database keeps its operator accounts as the server's own login roles, the user management window still lists and deletes rows of 用户表. That table holds no passwords there, so every account shows as unusable, the ID column shows table keys that mean nothing to the server, and deleting a row leaves the real login untouched. The window should list the server's accounts, show each as usable, number them in list order, and delete the real account when asked. Hints from the server, such as the last administrator being kept, should appear as plain messages.

Today UserListDialog::load always fills the list from UserStore(m_db).list(). showUser puts user.id in the first column, and it shows the password mask only when accounts::canLogIn(user) holds, otherwise kUnusableMark. deleteUser checks against the same table that at least one account able to log in would remain. When accounts live as server roles, setting them up empties 用户表's passwords. So this window shows every account as unusable, keys off table ids, and removes table rows while the server roles stay where they are. The dialog has to know which storage the database uses and act on that.

I decide once, in the constructor, through accounts::keptAsServerRoles(db) and keep the answer in m_serverAccounts. Checking on every call would mean asking the server repeatedly, and I want the edit dialog to follow the same rule. When the flag is set, load takes its rows from accounts::serverAccounts, which returns User rows carrying only a name. In showUser, the first column then counts row + 1, because a server account has no key of ours. The password column always shows the mask, since the server does not report whether a role can log in. Wiring canLogIn to the server instead would need more information than the role list carries, so I leave that rule to the table path only.

Deletion branches off early into deleteServerAccount(row). That skips the table-based "someone must still log in" check, which means nothing here. It asks the same style of question and then calls AccountRoles(m_db).remove(name). The server itself refuses to drop the last administrator and refuses non-administrators. Those refusals, as classified by accounts::saidToTheOperator, go to showInfo, and other failures go to showDatabaseError. On success I drop the row from m_users and from the tree. The rows below it must be redrawn, because their numbers in the first column shift down by one. Then I select row 0, as the table path does.

The edit dialog needs the same split, and the header needs the new declarations. Tests should check the following: on a roles database the list shows only names, numbered 1 to n, all masked. Deleting a middle row renumbers the rows after it. A refused removal leaves the list unchanged and shows an information message rather than a database error.